When the course service has never answered for a package, no access segment is known for it. Today the course tile in the course list still offers its download page in that case. The address it would open is incomplete and leads the user nowhere useful. What is wanted: if no segment is known, the tile should report no download address. Asking it to open the download page should not launch the browser. It should instead show a "No Access." message, so the user knows why nothing opened.

In the existing course list test, a tile whose package carries a segment builds a download address from the lid and the segment, with the course id as the fragment. A stored package whose info is just an empty object has no segment. I believe the tile then builds the same kind of address with an empty part, probably a doubled slash. The companion refresh test checks that a delivery path never contains "//", which points to the same weakness. So the cause is likely that DownloadPageUrl composes the address without checking the segment. OpenDownloadPage then passes whatever it gets to the desktop.

I want DownloadPageUrl to return an empty string when the segment is missing. OpenDownloadPage should test for that emptiness and show a dialog with WCourse::tr("No Access.") rather than open anything. The alternative is a placeholder or fallback address, but no sensible target exists for it, and the user is better served by a plain explanation. The empty result also lets callers, such as a menu entry, tell that the address is unavailable. Whether any other caller of DownloadPageUrl assumes a non-empty value still needs a look.

The test adds a course and a package row with info '{}', then reloads the list. It checks that the tile's address is empty. To be sure nothing reaches a browser, I register a small catcher object as the https URL handler through QDesktopServices and assert that it received no URLs. I also assert that exactly one dialog is open, that its text is the "No Access." message wrapped in a div, and then close all dialogs.